Today any code that holds the application or the analysis engine can get a writable reference to the shared analysis state. The Image Colors dialog, for example, writes the probe colours, the channel offsets and the spot thresholds straight into it. This makes it hard to know who changes what. What I want is for only the analysis operations to write the state, while the windows, the dialogs and the application see it read-only. The engine should own the program's state itself. Tests still need a way to set up a state of their own.

At present the application creates the AnalysisState, stores it in its own unique_ptr, and passes it by reference into AnalysisEngine. The engine builds PixelMap from that same reference. Both ZelvoraApp::state() and AnalysisEngine::state() return a mutable AnalysisState&. As a result, ImageColors::OnOK can compute ChannelRoles and assign centromereColor, telomereColor, the three channel offsets and the thresholds directly, without going through any operation.

I will make the engine the owner. A new constructor takes only the prompts and parts and creates its own state through AnalysisState::create(). The existing constructor, which takes a caller's state, stays for tests and benchmarks that compare two engines over one state. Both delegate to a private constructor that takes an owned pointer and a raw pointer. The raw pointer wins if it is non-null, otherwise the owned one is used. ownState_ is declared before state_, so it is initialised first. PixelMap must now get state_ rather than the parameter, because the parameter may be null. The public state() becomes const. Writing happens through a private writableState(), which is open only to the operation classes by friend declarations and to one test-only free function. The alternative I considered was a const view handed out by the application. That would still leave a writable path open, so I prefer friends.

The colour logic moves into a new ProbeColors operation. Apply returns the roles so the dialog can still warn when they are not unique. I am also adding WaitingExport. The app's makeEngine hook loses its state argument, and ZelvoraApp::state() goes through the engine. Tests should check that Apply writes the roles even when they are refused, that the thresholds are zeroed only when they are accepted, and that the owning constructor gives PixelMap a valid state.